The compressor that writes a slimmer poly WAV keeps its own private copy of how a fmt chunk is laid out: the minimum and extensible sizes, the extensible tag, the sub-format GUID, and how the output fmt payload is built. The reader that opens WAV files holds a separate version of part of that knowledge. Reading and writing the same chunk can therefore drift apart without anyone noticing. I want one shared description of the fmt chunk that both sides use, with no change in the files produced or in which sources are accepted.

Today the compressor walks the source's chunks. When it meets fmt, it reads at most 40 bytes. If both the declared size and the bytes actually read reach 16, it builds a local SourceFormat through formatOf. formatOf takes the effective format code from detail::effectiveFormatCode, which the reader's header exposes, and then reads the sample rate at offset 4, the block align at 12 and the bits per sample at 14. On the way out, outputFmtPayload writes a 16-byte payload for one or two channels and a 40-byte WAVE_FORMAT_EXTENSIBLE payload for more. The extensible payload has a zero channel mask, and its sub-format GUID is formed from the low byte of the source's effective code plus a fixed 15-byte tail.

The problem is ownership. The extensible layout is spread over two places: the reader owns the "first two bytes of the sub-format GUID" rule, and this file owns the GUID tail, the sizes and the writer. A fix to one can easily miss the other. A file that the writer produces for more than two channels must be read back by the reader with the same effective code, and nothing ties the two sides together.

I am moving all of this into one shared type, detail::FormatChunk, in a chunk_types.h header. It gets a kMinSize and a kExtensibleSize, a parse that takes the payload together with the declared chunk size, and a static payloadFor(formatCode, channels, sampleRate, bitsPerSample). I pass the declared size to parse because the read may be cut to what the file holds, and the extensible rule depends on the size. I could instead just move formatOf and outputFmtPayload into a shared .cpp and keep SourceFormat. But then the parsed struct and the constants would still live apart from the writer, and the reader would still need effectiveFormatCode as a loose function. Keeping one type lets the compressor use its fields (formatCode, sampleRate, blockAlign, bitsPerSample) directly in checkFrameHolds, frameCopyOf and compressPolyWav. I am making payloadFor take plain values rather than a parsed chunk because the output has a different channel count from the source.

The edge cases have to stay exactly as they are. A fmt chunk whose declared size or read bytes fall under 16 leaves layout.format empty. The reader must read no more than the extensible size. An extensible tag on a payload shorter than 40 bytes must still give the tag as the effective code. The output block align is channels times whole bytes per sample, and the byte rate is block align times sample rate. The extensible output keeps a size field of 22, valid bits equal to bits per sample, and a zero mask.

Other code has to change with this. The effectiveFormatCode declaration leaves the reader's header, so the reader's implementation probably has to switch to FormatChunk::parse, and I need to look for any other caller. The <array> include and the local constants go away here. <cstring> may still be used elsewhere in this file, so I will check before touching it.

Tests should pin down several cases. Parsing a plain 16-byte PCM payload must give the expected fields. Parsing a 40-byte extensible payload with a float sub-format must report the float code. A truncated extensible payload must keep the extensible tag. payloadFor must produce byte-exact 16-byte output for two channels and byte-exact 40-byte output for three channels. Finally, a round trip, parsing what payloadFor writes, must return the same code, rate and bit depth. An end-to-end compression of a multichannel file should still produce identical output bytes.